The main-window tests always run with serial port 77, which does not exist. The normal path, where the configured port opens at startup and the device sends data, is never exercised. The hardware setup menu is only checked for staying closed when the port is bad. I want the tests to run against a port that really opens, and to check:

- startup opens it without any message;
- hardware setup closes the port around its dialog and reopens it afterwards.

Two expectations also need pinning down: how the window height is rounded for each system type, and how the raw-text label echoes the first and later messages.

Right now the fixture writes Port=77 into hardware.cfg for every test. So every MainWindowTest starts with a port that cannot open. The startup test only checks the splash dialog and the type-zero reset. The hardware setup check in MenuCaptionsAndGuards only proves that a failing port stays closed and stays silent. Nothing shows that a good port is open after startup, or that SetupHardware_Click gives the port back once its dialog is dismissed.

To get an openable port without hardware, I'll create a pseudo-terminal inside the test process and link its terminal end at <folder>/COM3. Port 3 is then the one the program opens, which presumably is what the written defaults select; I still need to check that. The test keeps the controlling end and can write device messages into it later. A small helper class in the support header holds the controlling descriptor, reports ok(), offers send(), and removes the link on destruction. The fixture owns it as a unique_ptr declared before the window, so the window is destroyed first and the link is still there while the port closes. I considered a socket pair or a fake port object, but both would bypass the real open path, and that path is what I want covered.

With that default in place, the test for a missing port has to ask for it explicitly. So APortThatDoesNotExistGivesOneMessageAndNoLogging sets Port to 77 itself. The startup test can then assert that no messages were shown and that MSComm1->portOpen() is true.

For the hardware setup wrapper, the dialog hook currently records only class names. The setup dialog's class name is probably not a stable label, so the hook will prefer the dialog's objectName when one is set and fall back to the class name otherwise. The existing "frmSplash" expectation must still match either way. The test then:

- clears dialogs and asserts the port is open;
- calls SetupHardware_Click and expects exactly ["ProgramSetup"] and the port open again;
- sets g.Port to 77, clicks again, and expects the port closed with no messages.

The dialog hook returns immediately, so it cannot see whether the port was actually closed while the dialog was up. Only the reopen afterwards is pinned.

Two other expectations get corrected. In LayoutsOfTheNineTypes the height was checked as heights/15 - 34. That truncates (h − 510)/15, since 510/15 is 34. The expectation becomes (h − 510 + 7)/15, which rounds that value to the nearest pixel. The window side probably has to match; that needs a look. In ShowsTheReadingsOfATypeZeroMessage, Label2 for the first message is now expected without a leading "[". A later message, "<V>120</V>…]", is expected to show with the "[" in front. So the echo evidently puts an opening bracket ahead of each message after the first. I'll pin both cases so the first-message form and the steady-state form are each covered.

I'm not yet using send() in these tests. Its purpose is to let later tests push bytes through the real port rather than calling receiveText directly. For now the fixture asserts ok() in SetUp, so a platform without pseudo-terminals fails loudly rather than silently falling back to a closed port.